The log viewer's unit pane stays empty when the node's unit file is larger than its size bound. Users then see nothing, when the top of the file would be useful. It should show the file's first part, up to the bound. In the log pane, keyword lines are not drawn in their plain blue and red: the colours are lightened or darkened to suit the skin's background. They should be the keyword colours themselves, whatever the pane's colour. Also, colour should not carry past the coloured text: anything after the last line should be in the window text colour.

Today LoadPane reads the unit file with LoadTextLinesRetrying, and its MaxTotalSize is set to UnitPaneBytes. For a larger file the load probably does not succeed, so the pane is left empty, as the old comment says. Instead I want to read with os::ReadRetrying and my own read step. The step fills a string of UnitPaneBytes and keeps calling stream.Read until that much is in or a read returns 0. On a negative read it sets error to EIO and fails, so the retry logic still gets a reason. Then it cuts the string to the bytes actually read. Raising the limit would not help here, because it would just load the whole file. The cut may land mid-line, which is fine for a preview. The missing-file case keeps returning false and leaves the pane empty.

For colours, TLogPaneLoader takes a background and stores FBlue and FRed, computed with ReadableLogColour. I drop that argument, those members and ReadableLogColour itself, along with Mixed and LogColourContrast. AddBlock then applies range.Colour directly. ColourContrast stays, since it is still declared and defined. In TForm3::ShowNode the loader is built without ColorToRGB(FMemoF->Color()). Other callers of ReadableLogColour or of the three-argument constructor still need a look.

The trailing colour comes from the last coloured line's end. Once Step finishes the whole text and FNext is at least 2, I select the last two character positions and set clWindowText on them. The user's saved selection is restored afterwards, as now. Tests should check that, with no skin on a white pane, a blue line and a red line read exactly LogColourBlue and LogColourRed. They should also check that the last text character is red and the position after the text is clWindowText. For the unit pane, a file of about 3 MiB should show its first line, over a thousand lines in all, and text no longer than 1 MiB. The existing tests that expect adjusted colours should instead expect the plain constants.